Writing the recombination positions in the polymorphic-site info costs a lot of extra memory and time when the data set has many events. Today the writer always builds a full index of every event and sorts it by chromosome, even though the events normally arrive grouped by chromosome already. The output must stay exactly the same: events grouped by chromosome, recording order kept within each group. The aim is to stop the needless extra memory and sorting on large runs.

At present writePolSiteInfo builds a vector of ints the size of store.recPositions.count, fills it with std::iota, and stable-sorts it by each event's chromosome. It then walks the events through that index and opens a new "Chromosome" block whenever the chromosome changes. So every output pays for one int per event plus an O(n log n) sort, even when the list is already in order. The batch collection appends each batch's positions after the master's, and batches probably cover increasing chromosome ranges, so the list should arrive grouped already. That path is changing in the same effort to cut memory, since taking the first batch's list whole avoids a copy.

My plan is to test the list with std::is_sorted using a comparator on chromosome. When it passes, I walk store.recPositions.data directly. When it fails, I copy the events into a local vector of TRecPosInfo, stable_sort that copy, and point at it. Stable sorting keeps recording order inside each chromosome, which matches the old index sort exactly. I don't sort in place: this writer may well not own the store, and leaving the store untouched is safer. The `<numeric>` include is no longer needed.

Edge cases: count is 0 (guarded by the enclosing check), a single chromosome, and lists that interleave chromosomes, which take the fallback. A test should feed an out-of-order list with repeated chromosomes and check that the text is byte-identical to the old output, including the recording order within each group.